Several test and source files have lines longer than the project's column limit. The long lines are chained EXPECT_EQ calls in the dialog tests, the ExpectMsgBox calls inside EXPECT_NONFATAL_FAILURE blocks, and a few signatures and calls in ScriptedDialogs and the settings tests. Running the project's formatter over these files changes them, so they are out of step with the style everyone else follows. I want these files wrapped the way the formatter wraps them, with no change in behaviour. That way they stop showing up as noise whenever someone formats the tree before a real change.

In the dialog test file, the three WithDefaultExtension assertions put the call and its expected QStringLiteral on one line, and those lines run well past the width the rest of the file keeps to. The fourth assertion, the "/tmp/my.logs/work" case, is already split onto a continuation line with the expected value aligned under the first argument. The two ExpectMsgBox calls in FailsOnAMessageThatDiffersOrWasNotExpected are also too long. The MsgBox call right beside them, which has a shorter method name, already fits. So the problem is purely width. The cause is that these lines were written without the formatter being run, not a rule that needs to change.

The fix is to reflow each long call the way the formatter does and leave the arguments untouched. For EXPECT_EQ, the break goes after the first argument and the continuation aligns with the opening parenthesis, matching the existing "/tmp/my.logs/work" case. For ExpectMsgBox, as many arguments as fit stay on the first line and MsgButtons::OK moves to an aligned second line. I could instead raise the column limit so nothing needs wrapping, but the wrapped lines already in these files show the limit is meant to apply. Hand-picking break points would only be undone by the next formatter run. I take care that no string literal changes. In particular, "A " with its trailing space must stay distinct from "A", because the nonfatal-failure test depends on that difference to produce the "dialog text" message.

The same reflow applies in ScriptedDialogs, which has the InputBox and ExpectInputBox DialogCall constructions, the ExpectModal and MsgBox signatures, and the icon EXPECT_EQ with its "dialog icon" message. It also applies to the long Read assertions and the cases table in the settings tests. No new test is needed, since the behaviour is unchanged. The existing suite should pass as it is, and running the formatter again afterwards should leave every touched file unchanged.